Two tests in the design-grid test file run a duty through a design mode with the same hand-copied steps: set the duty with the mode's start-value variant, reset the UI, run the mode, and, if "No Solution" appears, check that the reason is listed and skip. These tests are UnderATransverseLoadEveryStressHolds and ATransverseLoadIsCarriedAtEveryWorkingPoint. The copies could drift apart, and more tests of this shape are likely. I want the sequence to exist in one place in the fixture so every test designs a duty the same way and still verifies the listed reason.

Today each of the two tests calls test::SetDuty with a start-value argument of 1 for DesignMode::kPre and 2 otherwise. It then calls ui().Reset() and RunMode(mode). If NoSolutionShown() is true, it expects ReasonListed() and continues the loop. Only when a spring results do the tests go on to check SpringData(), stresses and SoundAsSaved(). The blocks match line for line, and the kPre-versus-other choice of start values is the kind of detail that quietly diverges when copied.

I'll put a member of the DesignGridTest fixture, next to ReasonListed, that takes the duty and the mode and runs exactly that sequence. It returns false after "No Solution", once it has asserted the reason is listed, and true when the run ended on a spring. Both tests, one in DesignModesGridTest and one in MeasuredDutiesTest, probably derive from this fixture; that needs confirming. Each call site then shrinks to "if not designed, continue". A bool return keeps the loop's control flow in the caller, which is simpler than passing a callback or a lambda. The EXPECT_TRUE has to stay inside the helper so that a missing reason is still reported, and it must be EXPECT rather than ASSERT so the loops keep going, as they do now. SCOPED_TRACE is set by the callers before the call, so failure messages keep their context.

Behaviour should be identical. The order of SetDuty, then Reset, then RunMode is unchanged, and so is the start-value mapping. I also need to keep the duty's FQ assignment before the call in the transverse-share loop. No new test is needed. The existing tests should pass exactly as before, in every mode and for every share.